Older servers stored player names before control characters were refused, so a database can still hold names with NUL, escape sequences, newlines or tabs. The admin tool's `list` should print such names so that each entry stays on one row and cannot act on the terminal. `remove-entry` and `remove-player` should accept that same printed form and match the stored bytes exactly. A malformed form should be refused with a one-line error. Separately, pointing `--db` at a path where no database exists should fail with a clear message and must not create an empty database file.

Names reach the admin commands from rows in the database. A server started before control characters were refused could have stored any bytes. `list` prints tab-separated rows, so a name holding a newline or tab probably breaks the row structure, and an ESC sequence probably reaches the operator's terminal. Even if the operator can see such a name, it cannot be typed back as a command-line argument to remove it. The fix is to print every name in an escaped form and to have the removal commands decode that same form back to the stored bytes.

The escaped form has to round-trip and be easy to type. Control bytes become `\xNN` with two lowercase hex digits, so NUL shows as `\x00`, ESC as `\x1b`, newline as `\x0a` and tab as `\x09`. A literal backslash is doubled so that it cannot be read as the start of an escape. Bytes that are not control characters, including UTF-8 such as "ë", pass through unchanged, so ordinary names look the same as before. An argument with an unknown escape such as `\q` is an error and not a literal. If it were accepted, a typo could quietly match nothing, or match a different name. The refusal should exit with code 1 and write exactly one line to stderr, the same as the other admin failures.

Opening a missing path is a separate problem. Opening with create semantics would probably make a fresh empty database, so a typo in `--db` would quietly "work" and print nothing. The admin tool should open without creating the file and report "No leaderboard database at <path>". It should leave nothing on disk.

The test cannot store these names through the server any more, because the server now refuses them. So it seeds three players through the server, stops it, and rewrites two names directly with sqlite3: one holds NUL, ESC `[2J`, newline and tab, and one ends in "Zoë" plus a backslash. It then pins the exact `list` output. It removes one entry with `remove-entry` and the other with `remove-player`, each using the escaped name exactly as `list` printed it, and checks the confirmation text for each. It checks that `a\q` fails with exit code 1 and a single error line. It checks that only player c remains. Last, it runs `list` against a missing "typo.sqlite" and checks the exit code, the exact error text, and that the file still does not exist.

The fuzz harness also needs a look. A request whose target carries a query string returns one page of the leaderboard, not the whole stored document, so comparing it to everything in the store would fail. For those targets the harness should only check that the reply has a `levels` array.